In the combined-footing window tests, two cases (the one checking that column moments ask for top bars, and the one checking that a relieving couple counts at one) each repeat the same nine lines. Those lines pick the hand cases' materials (intense control, HA-25, B-400-S), tick the box, type a soil pressure of 2.5 kg/cm2, and then type the two axial loads and two moments. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, with each test stating only the four loads that make it different.

Right now each of these tests drives the form by hand in the same order. It chooses index 2 in cmbControl, 4 in CmbHorm and 1 in CmbAcero, presses Check1, and writes "2.5" into TxtQ(4). It then types N1 into TxtQ(0), N2 into TxtQ(3), M1 into TxtQ(1) and M2 into TxtQ(2). ColumnMomentsAskForTopBars uses 20, 5, -5, 20. The relieving-couple test loops over cases with 30, c.M1, 0, 10. Only the four loads differ. The material picks and the soil pressure are identical, and they are the "hand case" setup that other tests in the fixture probably mean too.

I plan a static helper on the ZapCombFrmTest fixture. It takes the Formulario and the four load strings as const char*, so it accepts both string literals and c.M1. I order the parameters as N1, M1, M2, N2, the TxtQ index order, rather than the order the loads are typed in. A short comment ties them to the hand cases' materials. Inside, it keeps the exact sequence the tests already use. The combo picks come before Check1, and the loads are written N1, N2, M1, M2. Some form events may depend on that order, so I don't reorder anything. A plain function is enough here. A fixture member or a per-test SetUp would not fit, because the relieving-couple test opens a fresh window on each loop iteration and the other test opens one once. A helper that takes the form handles both.

The main risk is a swapped argument. The relieving-couple test types c.M1 into TxtQ(1) and "0" into TxtQ(2). With the new order the call becomes ("30", c.M1, "0", "10"), so N2 still goes to TxtQ(3) as "10". The column-moments call becomes ("20", "5", "-5", "20"). I need to check both calls carefully against the old typed values. I should also look at whether other tests in the file repeat the same block and could use the helper. I leave any that set different materials alone.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged: Calcula succeeds, and the same bar requirements and checks come out for each case. Those assertions are what show the refactor reproduces the inputs exactly.